The default base point is often a poor choice. It starts from the centroid, so one far-off locus drags it away from where the loci crowd. Its fixed thresholds mean that scaling or shifting a curve's loci does not move the base point with them, and large coordinates break a hard-coded "far" sentinel. It ignores degenerate loci and can land inside a tight cluster. A base point at the origin is also treated as unset. I want a default that follows the loci under scaling and shifting and keeps clear of every locus, and I want one consistent rule for when a point counts as on a locus.

Today chooseBasePoint takes only the branch loci and starts from centroid(loci). When minDistance from the centroid is not above 0.001, it steps right by half of minDistanceAbove(…, 0.001, …), or by 0.5. It then merges loci closer than 1e-9 relative and checks a clearance of 0.4 times each locus's nearest-neighbour distance. If that fails, it tries halfway points and eight directions at half the nearest distance. The 0.001 and 0.5 are absolute, so a curve scaled by 1e-4 or 1e4 gets a base point that does not scale with it. The centroid follows outliers. Nothing keeps the point out of a tight cluster, where the fiber also crowds. minDistance starts from 9999999.0 and nearestPoint from 9999.9, and both are wrong once distances are larger.

I start from the coordinate-wise median of the distinct values of the branch and degenerate loci together, so the signature gains an optional degenerate list. Everything is measured relative to the loci. A candidate's room is its least distance to a locus, divided by 0.4 of that locus's nearest-neighbour distance and also by 0.1 of the spread. The spread is the median distance of the loci from the median point. A room of 1 or more is enough. That test is scale- and shift-invariant, and the spread term keeps the point out of a cluster. If the median has too little room, I step right by half the distance to the next locus out. If that also fails, I fall back to candidates. The candidates are halfway to the nearest neighbour, plus eight directions at half the nearest distance and at radii halving down from half the farthest distance. The winner is the one nearest the median among those with enough room, or among those with the most room when none has enough. I key the radii to the farthest distance so they do not depend on rounding inside a cluster.

Rounding would make ties fall differently at different scales, so I compare with a 1e-9 tieFraction when deciding "enough" and "nearer". I also take the first neighbour within that tolerance for the halfway point, instead of the last one at or below the nearest distance. A lone locus has no neighbour. It gets its distance from the origin, or 1 at the origin. An empty list gives 0.

The on-locus rule belongs in one place. pointUnder uses onLocusFraction, 1e-6 of the locus's nearest-neighbour distance, and the session's basePointOnLocus should call it instead of its absolute test of 1e-6 relative above 1. sortAround should use the same idea. I pass comparePolar a "near" tolerance of onLocusFraction times the closest pair distance, so a point on the centre is recognised at any scale. comparePolar's signature has to change to take it, and that needs a look. I move collectValues out of the anonymous namespace because sortAround needs it. The sentinels become infinity, and the header should document that for minDistance.

The session uses isZero(basePoint) to mean "unset", so the origin can never be a kept base point. A separate hasBasePoint flag fixes that. computeBranchLoci and chooseBase must pass the degenerate loci too. Document loading probably has to set the flag as well, which I still need to check.

Tests should pin down the following. Scaling and shifting the loci moves the chosen base point the same way. A median on a locus moves off it. A single locus, including one at the origin, works. Degenerate loci are avoided. Clusters are avoided. Large coordinates work with minDistance and nearestPoint. The auto-path loop checks still pass with the new base points.